Two page-gallery files each carry a private copy of the same "open the editor window at a size, set it up, snapshot it" routine. One names it over and the other names it window. The two copies have already started to differ: the main-window one ends any transfer after the snapshot, and the dialog one does not. Any fix to how the window is opened for a shot must now be made twice. I want one shared way of producing these editor-window pictures, with the per-shot differences stated plainly. The picture names and sizes must stay exactly as they are now.

Today this file defines a local over(width, height, setup) that returns a PageGallery::Render. The render builds a GalleryProcessor, sets editorWidth and editorHeight, and selects program 0 in the MIDI state. It then constructs a ZentorAudioProcessorEditor and calls handleUpdateNowIfNeeded on its mainComp before and after running the setup, then snapshots the editor. The main-window gallery file has a near-identical window function. The only difference is that it calls main.endTransfer() after the snapshot, so the transfer its shots may start is finished before the editor is torn down. That file also hand-rolls a loop that registers each shot at 1148x702 and 975x596 under "main-window-<name>-<w>x<h>".

I'm moving the shared body into a common header, EditorWindowShots. The main-window file's extra step becomes an optional after-snapshot hook rather than a hard-coded endTransfer. That keeps the dialog shots free of a transfer call they never needed, and the main-window file passes its own small endTransfer wrapper. I'm also giving that header a helper that registers a list of shots at both sizes, so the registration loop lives in one place. Here I only need the plain window function, pulled in with a using declaration. Each Picture keeps its existing name and size. The about, message, host-slot chooser and MIDI setup shots simply call window instead of over.

One edge case is ordering: the hook must run after the snapshot is taken and while the editor still exists. Otherwise the main-window images would change, or endTransfer would touch a destroyed component. The other is the default: with no hook given, nothing extra runs. A gallery check should show that every picture name, including the composed main-window ones, is unchanged. The rendered images for both files should also match what they were before.